Every channel message costs more work than it should. When a known channel member speaks, their address is recorded by looking up their nick in the connection's address list again, on every line. Printing the line also builds a new string from the prefix and message text each time. On busy channels this adds up. The wanted outcome is less work and fewer allocations per channel line. What is printed must not change: the same prefix and words, cut at the same length. The stored addresses must also stay correct when entries are removed, renamed or cleared.

Today `note_member_address` runs only after `member_of` has found the sender in the channel window's nick list, but it throws that result away. It calls `ial_update` with the nick, and that finds the entry by nick every time. The nick-list node is already in hand, so I want to pass it along as `member` and call `ial_update_member`. The member keeps a link to its entry, and the next line from the same nick reaches the entry without a search. The caller in `irc_on_privmsg_message` then has to bind the pointer that `member_of` returns instead of testing it as a bool. The join path should link the new member the same way. The risk is a dangling link. The list side has to clear a member's link whenever its entry is erased, and clear every link of the connection's windows when the list is emptied or the store is destroyed. I have to check that rename goes through those paths too.

In `print_message`, `(prefix + body(msg)).substr(0, kLongText)` builds a temporary string and then a second one for the cut. I will join the prefix and the words from index 3 onward, separated by spaces, into one static buffer that keeps its capacity between messages. That this matches what `body` produced is probably true, but I still need to confirm it. Printing can fire handlers that print again. A plain static buffer would then be overwritten mid-use, so a busy flag sends any nested call to a local string, and a small guard releases the flag on every exit. Appending stops once the line reaches `kLongText`, and a final resize cuts it to exactly that length. `print_line` gets a `string_view`, and I need to confirm it copies the text before returning.

Tests should check that output is byte-identical for short lines, for lines longer than `kLongText`, and for a message printed from inside another print. For the links, a member's link must be cleared when its entry is removed and after the list is cleared, and a later line must not touch freed memory.